The window is in Chinese, but Qt's own dialogs and menus are still in English. The new save and record entries open the file dialog, so the user would switch into English halfway through. Qt's built-in texts should appear in Chinese as well, wherever Qt ships that translation.

Right now main only constructs the QApplication, the signal watcher and Form1. It never loads a translation, so every text Qt draws itself falls back to English. That covers the standard file dialog's buttons and labels, the default editing entries of a context menu, and standard message box buttons. The receive box's new "保存接收区…" and "记录到文件…" entries go through m_platform->saveFileName, which probably opens that dialog, and that makes the gap obvious.

I'll install a QTranslator for qtbase from QLibraryInfo's TranslationsPath. I ask for QLocale(Chinese, China) explicitly instead of the system locale, because the window's own strings are hard-coded Chinese whatever the system is set to. If the .qm file is missing, load fails and I simply skip it, and Qt stays in English. The translator must outlive app.exec(), so it lives on the stack in main after the QApplication. Tests probably can't rely on translations being installed, so I don't plan to pin this down with one.